Exporting a very long sheet to PNG at a high resolution tries to build an image needing gigabytes of memory. It may thrash or fail badly before any message appears. The export should refuse clearly up front, telling the user to choose a lower resolution.

ExportSheetPng works out the pixel size from the scene size and the dpi, then constructs a QImage in Format_RGB32. Its only guard is the later isNull check. That catches a failed allocation, but only after the allocation has been tried. For a column of many diagrams at the highest dpi, the allocation can succeed and eat huge memory, or be attempted at a size that hurts the machine. So I want a ceiling checked before construction. I'll cap the total pixel count, not each side, because width times height is what drives memory. I'll set it at 300 million pixels, about 1.2 GB at four bytes a pixel. The product has to be computed in qint64 so the int dimensions don't overflow.

The refusal goes through output::SaveFailureMessage, like the other failure paths. Its text says the picture would be too large at the given dpi and suggests a lower resolution. I'll keep the isNull check for smaller sizes that still fail to allocate. The test should build a tall layout of about 2000 shapes and export it at kMaxPngDpi. It should assert that the message contains "too large" and that no file is written.